Every benchmark file carries its own copy of the same do-nothing dialog and sound stubs, and several also repeat an identical main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share one definition of each, with unchanged behaviour.

Today this calendar benchmark defines SilentDialogs, whose Message does nothing and whose Input returns std::nullopt, and SilentSound, whose Play returns false and whose Length returns 0, inside an anonymous namespace. It also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, rejects unrecognised arguments with exit code 1 and runs the benchmarks. The grep benchmark repeats both stubs word for word, the explorer, agenda and ini ones repeat SilentDialogs word for word, and the grep and explorer ones repeat the same main. I'll move the stubs into a shared support header under orvax::bench, so ShownPanel refers to orvax::bench::SilentDialogs and orvax::bench::SilentSound. StoppedClock stays local because its behaviour is specific to these tests.

Removing main here means the build has to supply one shared entry point that does exactly what the old one did. The offscreen platform must be set before QApplication is constructed, otherwise panels try to reach a real display. The build files probably need to link that entry point into every benchmark target, which I still need to check. A check should confirm that each benchmark still builds and runs headless, and that an unknown flag still exits with 1.